Across the forms, the rule "a box counts as empty when it holds nothing or only spaces" is written out by hand each time as a trim-and-check. Servise's Duplicate_Click repeats it for the end date, contract number and fiscalisation date. The rule should have one home so every form treats blank input the same way, and a later change to what counts as blank reaches all of them at once.

Duplicate_Click copies the current record into a new row. It sets End_Data, Dan_Number and Data_Fisk only when the box holds something other than whitespace, and it tests that by calling trimmed().isEmpty() directly. The same expression recurs in many other forms: Progr, Dosie_look, ListEditor, the maint forms, spr_firm, protFpMake and the report code. ReportForm even keeps its own private blank() helper. I want each of these to call one shared predicate from common/procedures.h, isBlankText. Where a QVariant is checked, as in maint2, a companion isBlankValue takes its place. ReportForm's private helper goes away.

Behaviour must not change. A whitespace-only end date or fiscalisation date is still left unset on the duplicate, and a date with surrounding spaces still goes through storedDate. This file probably already pulls in procedures.h for storedDate, but I should check. A test should pin down that empty and spaces-only strings are blank, and that any visible character is not.